The UTF-16 formatting path in nuc_utf16 converts the digit string with a one-shot converter and accepts the result on unit count and status alone. It should switch to the pointer-advancing conversion API, catch partial consumption or a negative return, and fill the field with '#' when those occur.

Right now nuc_utf16 calls lxgcnv with the buffer, the UTF-8 charset and n bytes. It treats the result as good when glo->status is zero and exactly 2*n bytes came back. That check cannot see how much of the input was consumed. It also cannot tell an error return from a short count, since got is a size_t. I want to call lxgcvp with a source pointer and a remaining count. I pass LXG_LAST so it knows this is the whole input. Its signed return goes into an int32_t, and I clamp got to 0 when the value is negative so it is never treated as a length.

The output counts as valid only when w is non-negative, status is zero, left has dropped to 0 and got equals 2*n. Any other outcome sets n to -1 and takes the existing '#' fill over all chars. The n > kUtf16Chars guard stays before the call, so the narrowing cast to uint32_t is probably safe. Tests should cover a normal digit string, which should come out as the same units as today. They should also cover a case where the converter leaves input unconsumed or reports an error, and check that the whole field becomes '#'.